The data generator produces no palette files today. It writes the readme, the application strings and the start-up data, but not the game palette "genpak.pcx", its remap companions "genpak.CR1" and "genpak.CR2", or the start picture "INIT.BMP". Without them the program has no colours to draw with, so the generated data set is incomplete. Add these files, drawn in a single game palette, so that art from later writers can use the same colours.

The header declares a writer for each group of generated files: table writers, mkdata_WriteAppStrings, mkdata_WriteStartupData. The driver runs them in order from kWriters, and the archive writer stays last. Nothing writes palette data or images yet. I'll add palette_write.cpp with mkdata_WritePalettes and register it as "palettes" between the application strings and the start-up data. That keeps it ahead of "archives", which has to come last so it picks up any members the earlier writers added. Image output needs a file format, so pcx_write.cpp gets PCX and BMP writers, 24-bit and 8-bit. The PCX files go through the program's own writer rather than a hand-rolled encoder. Because of that, mkdata_PcxBuild, which is for callers that need the bytes in memory, has to write a scratch file in scratchDir and read it back. It returns an empty vector on failure, and callers must check for that.

The palette itself comes from mkdata_GamePalette, filling 768 bytes, so that other writers draw in the same colours. mkdata_PaletteNearest must search only entries 1-255, since entry 0 is transparent. mkdata_RemapFileBuild must produce buckets that cover every entry from 1 to 255. Tests should check the following: nearest never returns 0; every non-zero entry appears in some remap bucket; BMP rows take 3 bytes per pixel, top row first, in the input; the written PCX round-trips to the same pixels and palette. The layout also needs a description in docs/formats.md.